Tracks that are mastered at different loudness still play at their own levels. When one track follows another, the listener has to keep adjusting the volume. We want optional ReplayGain-style levelling per stream, offered in the settings and in the command-line player. It should even out the loudness without distorting playback.

The engine exposes setVolume, which clamps a 0..100 percent and ramps it, and rampVolume. Neither can carry a loudness correction. That correction is a linear factor, it can go above 1, and it belongs before the effects so that they, the level meter and the spectrum all see the levelled signal. Folding it into the volume would cap boosts at 100% and fight the user's slider. So I add a separate engine entry point, setReplayGain(stream, double). It looks up the stream and hands a float to Stream::setReplayGain, which stores it in an atomic.

The factor comes from tag parsing and loudness measurement, so it can be NaN or infinite. In that case I fall back to 1.0, which means unchanged. Finite values are clamped to 0..64. An unknown stream id is ignored, the same way setVolume ignores one. The controller, the assembly and the CLI then call this entry point. A test should pin down several things. A NaN input yields 1, a negative input yields 0, and a large input yields 64. The factor should also apply before the effects, which still needs a look in the stream's mixing path.